The scripted nboard session test routes every session through a small helper struct that keeps a stream, a session and a read offset, and can be fed requests in several batches. Each session only ever uses it once, as a throwaway, so the batching machinery does nothing except make the test harder to follow. I'd like the test to read straight through: feed a session, collect its answers without the search progress lines, and compare them against the patterns. The behaviour being checked should stay the same.

Today `Transcript` holds an `ostringstream`, an `NboardSession` writing to it, and a `read` offset. `Answers` feeds requests, writes "(end)" whenever `Handle` returns false, and then uses `std::exchange` to take only the output produced since the last call. That offset exists for incremental use, but `ScriptedSessions` builds a fresh temporary `Transcript()` for every session and calls `Answers` exactly once, so `read` always starts at zero and the whole output is taken. The indirection suggests a capability the test never uses. Before removing the struct I still need to confirm nothing else in the file calls it. If something does, the struct should stay.

Rather than reduce `Transcript` to a free function, I'll put the body directly in the loop. It is only a few lines, and everything sits next to the assertions that use its result. Each iteration creates its own stream and session, so sessions stay independent as they were. The filtering keeps exactly the same rule, dropping lines that start with "nodestats " or "status depth ". The "(end)" marker is still written when `Handle` returns false. Because the whole output is read at once, the offset logic goes away with no edge case left behind. A short comment on the answers vector will record why progress lines are skipped. The existing patterns and the size check with `PrintToString` stay as they are, so the test still checks each session's filtered answers in full and in order.